When the session logs out, the machine shuts down, or kill sends SIGINT/SIGTERM/SIGHUP, the programmer window dies without a trace. Loads under way have no row in the record, and rows still held in memory are lost. A signal should end the loads the way "Cancelar"/"Detener" do. Their rows should read "Interrumpido" with 128 plus the signal. A second signal should end them at once, and the program should then exit without asking anything.

Right now the main window has Command1_Click and Command2_Click for loading and cancelling. Every interrupted load gets its row with status 128 + SIGINT, because "Cancelar" counts as the command line's first SIGINT. Nothing reacts to a real signal, so a logout just kills the process. I want to add interrupt(int) to the main window and keep the last signal in signal_ and a count in signals_. The row can then use 128 + the real signal. The first signal cancels through sequence_ as Command2_Click does, and any later one abandons the wait at once. The bench window gets the same treatment. The window should close only once neither the sequence nor the bench is still running, so every row exists first.

After the event loop, end() runs the bench's end and then the record's finish. Its return value tells main whether a record thread is stuck in a write or on the network, so the process must leave without destructors. interruptedBy() lets main re-raise the signal. Asking the operator about losing rows kept only in memory is fine on a normal close, but it must be skipped when a signal is ending the program. A test should pin down the status on the row, the second signal ending things at once, and no dialog appearing.